Today every message a library function leaves in its error string starts with "Error: ". This covers the kivbi and kivtri solvers, the OBJ reader, texture loading, and the PNG, KTX2 and DDS writers. The prefix is about how a message is shown, and the caller is the one who shows it, so it gets repeated or doubled wherever a caller adds its own framing. The messages should begin directly with their subject, such as the file path, "kivbi:" or "kivtri:", and leave any "Error:" label to whoever prints them.

At present the library writes "Error: " at the start of each failure message. The kivbi pyramid builder reports "Error: kivbi: level 1 (1x1): the solver failed: " for both the direct and the iterative solver, and "Error: kivbi: the texture is 6x2; it needs sides that are powers of two" for a texture it refuses. The OBJ reader, texture loader and container writers do the same in front of a path or "m.obj:N:". The SavePyramid test already says "the caller prints the messages", so the label belongs to the caller. I want to drop the prefix from the messages themselves rather than add a caller-side strip, because a strip would be a hack over strings the library owns. Probably the library builds these strings through a shared error helper. If so, that is the one place to change, though I still need to check that.

After the change, the front-end that prints these messages has to add its own "Error: " if its user-visible output should stay the same, and I need to check that. The tests have to pin the new starts exactly. The prefix checks using rfind(…, 0) should now expect the bare "kivbi: level 1 (1x1): the solver failed: ", and the exact texture message should match without the label. The other expectations stay as they are: stats.bilinearLevels.count is 1 after a solver failure and 0 after the texture is refused. The same edit goes into the kivtri, OBJ, texture, PNG and container tests.